Several test and source files don't match the project's formatting style. Long lines run past the width limit, and continuation lines are hand-aligned in ways the formatter would redo. The worst case is the paper layout table in the column-printing tests. Because of this, any formatter run rewrites these files, and those diffs get mixed into unrelated work. The wanted result is that these files read exactly as the formatter would leave them. Every value, string literal and test behaviour must stay the same, so that later formatter runs leave these files untouched.

The paper-printing tests keep a `kLayouts` table. Each entry pairs a layout code such as "ASDT" or "MTSAD" with its `Column` entries, and each `Column` holds an x, a clip, a later-page title and how a "7" prints. Today most entries sit on one long line. The five-column ones break by hand, with the continuation aligned under the first brace. Elsewhere in the file, the `expectLine` calls put a lambda inline, the `print` call in `FormatsLeaveTextThatIsNoNumberAsRead` packs its whole job into one line, and a `for` loop in the paging test keeps its `EXPECT_EQ` body on the same line. Several of these lines are well past the width the rest of the code keeps to.

None of this is a behaviour problem. The layouts, the headings and the expected strings are all correct. The problem is that the hand layout is not the formatter's layout, so the next formatter run would rewrite these lines and bury real changes in noise. The same goes for the other files touched here. There, a `using` declaration is out of sorted order, `kLayoutCodes` has unaligned items, and there are long `EXPECT_EQ` and `quotedLinesBytes` calls plus a continuation indented to the wrong depth.

I'll take the formatter's output as it stands rather than rework the code to fit the width. I could shorten names, pull the lambdas into named helpers, or split the layout table into per-layout constants. Each of those changes the test's shape for a cosmetic reason, and each invites review of logic that hasn't changed. Wrapping regions in formatter-off comments would also avoid the churn, but the style would then drift again. Some of the formatter's choices look odd, for example breaking right after `expectLine(` because a lambda is not the last argument. I accept those so that formatting stays a fixed point.

The risk is in anything a reflow could alter by accident. In the layout table, every x, clip, title and "seven" value has to survive unchanged. I'll compare the table entry by entry: `MTSAD` still ends with DISC "0007" at .90, `TSAD`'s last column is still DISC at .88, and so on. In the song-list file test, the byte string is split into two adjacent literals, "\xd3" and "D KARAOKE". That split is essential, because joining them would make the hex escape swallow the `D`. The reflow must keep the two literals separate even after moving them onto their own lines. Implicit literal concatenation in the maintenance test messages also has to stay exact, including the `\r` sequences. The reorder of the `using` declarations is harmless, since they are independent names.

Nothing else needs to change with this. The code under test is untouched apart from the spacing in `kLayoutCodes`, whose contents and order stay as they are. No new helpers or constants are involved. The remaining reflowed files are probably the same mechanical treatment, and I should check that each is only whitespace and line breaks.

No new test is needed. What pins this down is that the existing suite passes exactly as before: every layout still prints its headings, titles and formatted rows at the same columns, the saved files match byte for byte, and the refusal messages read identically. On top of that, running the formatter over these files afterwards should produce no changes. That is the real acceptance condition for this work.